The control channel's login, site-command and chmod calls return a bare int: 1 means accepted, 0 rejected, -1 timed out. Callers and tests can mix these up with any other integer, such as a reply code, a byte count or a session number, and the compiler says nothing. These results should have their own distinct type, so that only the three outcomes can be returned or compared, and the values stay the same.

Today login, sendSiteCommand and chmod in ControlChannel return int. Their results come from three int constants, CommandAccepted, CommandRejected and CommandTimedOut, declared together in the header. chmod stores the first sendSiteCommand result in a const int and compares it against CommandAccepted. Because all of these are plain ints, an int from anywhere else converts into them without complaint. I'll replace the constants with a scoped enum that keeps the same numeric values, -1, 0 and 1. I'll bring its enumerators into the namespace with a using-declaration for the enum, so existing code that writes CommandAccepted unqualified keeps compiling. A plain unscoped enum would also keep those names, but it converts to int silently, and that defeats the point.

The bodies barely change. The early returns already use the named results, so only the three signatures and chmod's local variable switch to the new type. The header declarations have to match. Anything that stores these results in an int, or compares them against raw numbers, now fails to compile. That is the intent, and the callers still need a look. The login test table's result field becomes the enum type. Tests should still pin down that chmod retries with SITE CHMOD only after the first command is not accepted, and that login gives the timed-out result when the server stops answering.